Computing a record's content hash or input hash today means building a full JSON value tree and then canonicalising it, only to hash it. That costs time and memory on every record. Hashing should work straight from the typed data. The digests must stay exactly as they are now.

Right now compute_content_hash and compute_input_hash build a json::Value through ValueOut and pass it to json::canonical_digest. The emit layer already drives output sinks with events: begin_object, key, string, unsigned_integer, floating, and the rest. So I can add another sink that writes the canonical text directly. A mutable tree, which ValueOut builds, isn't needed for that. The catch is key order. Canonical form sorts each object's members by the bytes of their keys, but the builders emit keys in declaration order. So each open object has to collect (key, text) pairs, then sort and join them in end_object. Arrays can just add to a string as they go. A stack of frames handles nesting. put() sends a finished value's text to the enclosing frame under its pending key, or to result_ at the top level.

I'm assuming keys within an object are unique, because the builders make them that way. Non-finite floats must come out as null, the same as the value path does. That is why the new hash can't fail. String escaping and number formatting must match the canonical serializer byte for byte. A test should compare canonical_hash against json::canonical_digest(to_value(...)) over records with nested objects, unsorted keys, multi-byte keys, escapes and NaN floats.